String literals in source files are assumed to be UTF-8, but a file saved in another encoding, such as Windows-1251, is accepted silently and its text later shows up as replacement characters. The lexer should reject quoted text that is not valid UTF-8 with a clear error.

The lexer reads a quoted piece by stepping past the opening quote and appending characters to `s` until the closing quote. A doubled quote counts as an escaped quote. It stops with "Unterminated string" at end of text or at a line break. It never checks the bytes, so Windows-1251 text passes through and only fails later at display time. I'll note where the piece starts just after the opening quote. Once the loop ends, I'll check the raw slice from there to `pos_` and raise "Invalid UTF-8 in string". Quotes are ASCII, so the escape pairs and the closing quote don't affect the check.

I check the raw source slice for each piece, not the accumulated `s`. `s` also collects `#` character codes, and those may deliberately produce bytes that aren't UTF-8 or join with neighbouring pieces. An empty literal is trivially valid. I still need to confirm that an `IsValidUtf8` helper exists, or add one. Tests should cover: Windows-1251 bytes inside quotes raise the new error, valid UTF-8 Cyrillic passes, doubled quotes still work, and `#` codes next to a piece are unaffected.